The control's registration test proves that the keys are written and removed and that the type library registers at version 4.0. It says nothing about the library's own documentation strings or help file, or about whether the control claims component categories in the registry. Nothing exercises the DLL's exports directly either: the class objects, the lifetime counting behind DllCanUnloadNow, aggregation refusal, and the embedded resources. Hosts depend on all of these. Coverage is wanted for each, so that a regression in documentation, resources or unload accounting shows up in the test suite.

The registration test runs regsvr32. It checks the control's keys, loads the type library, and confirms that the library attributes report version 4.0. It then checks that InprocServer32 points at the module the tests built, unregisters, and registers again for the tests that follow. What it does not look at is what a designer actually shows. That means the library name, its doc string and help file, and the doc strings of the dispatch and event interfaces. The module is never loaded directly, so export and refcount bugs could slip through.

I'll extend the existing test while the library is still open. GetDocumentation(-1) should return "JovMediaPlayerXLib", "Vistrel Media Player", and a help path that contains JovMediaPlayerX.hlp. I check only for the substring because the registered help path is probably absolute and depends on the machine. I'll walk a small table of GUIDs: DIID_DJovMediaPlayerX, DIID_DJovMediaPlayerXEvents, a sample-container GUID, and CLSID_JovMediaPlayerXCtrl. Each must resolve through GetTypeInfoOfGuid. Only the two interfaces get exact help strings. For the other two I just require that they exist, and I won't guess their text. The sample container's GUID has no named constant, so I spell it out inline. I'll also assert that the control key has no "Implemented Categories" subkey. The control declares its safety only at run time, so registry categories would contradict that.

For the module I'll write a separate test that calls LoadLibraryA on ControlPath() and resolves DllGetClassObject and DllCanUnloadNow. Going through the exports instead of CoCreateInstance keeps COM's own caching out of the unload counts. I'll also assert that DllRegisterServer and DllUnregisterServer are exported. For resources I'll check several things. TYPELIB 1 must exist under US English. String 1 must be "Jov Media Player Control", string 2 "Jov Media Player Properties", and string 200 "General". Bitmap 1, the toolbox picture, must be 16 by 15.

The lifetime sequence is the part most likely to be wrong, so I'll run it for both the control CLSID and the property page CLSID. Asking for an unknown CLSID (IID_IUnknown) must give CLASS_E_CLASSNOTAVAILABLE. The steps for each class are:
1. Assert canUnload is S_OK before starting.
2. Obtain the factory; from then on canUnload must be S_FALSE.
3. Pass a non-null outer unknown to CreateInstance and expect CLASS_E_NOAGGREGATION. I reuse the factory pointer as the outer because any non-null IUnknown will do.
4. Create a real object, lock the server, release the factory, and still expect S_FALSE.
5. Release the object and still expect S_FALSE, because the lock is held.
6. Get a fresh factory, unlock, release, and expect S_OK.

Running the same sequence on both classes shows that each one's counts land on the shared module counter and that neither leaks.

One edge case: the first iteration's opening assertion of S_OK depends on nothing else in the process holding the module. The registration test released its type library, and LoadLibrary on a DLL that COM already holds only bumps its count. So I assume the module counters are clean at that point. I should still check that no earlier test leaves objects alive. The unlock goes through a fresh factory because the first one is gone, and that also confirms a second DllGetClassObject call behaves correctly. At the end I call FreeLibrary. No production code needs to change unless one of these assertions fails, and that is the point of writing them.